The series, graph and canvas code reaches straight into the application object for options, the master data-point list, brushes, the plot counter and the shear-derived-data update. So these layers can't be built or tested without pulling in the whole application. We want that code to depend only on a narrow set of session services and on settings, drawing and data-file headers that sit apart from the app. Behaviour must stay identical. The goal is that the graph and series logic can stand alone and be exercised in isolation.

Right now clsSeriesPoint includes app/clsApplication.h, app/clsApplicationOptions.h and app/modGlobals.h. Three places call App(): CalculateProRatingValue, CalculatePointValue_PreShear and SCGetPreShearPointData. They use it to read Opts() (SC_PR_DerivedFrom, SC_PS_DerivedFrom) and DataPointList(). It also includes model/clsEqn.h. None of this needs the concrete clsApplication. It only needs the options object and the master point list, yet it drags the application header into the series layer.

My plan is to route these calls through Services(), which returns an ISessionServices interface from settings/ISessionServices.h. I'll include clsApplicationOptions and modGlobals from their settings/ location, and clsEqn from datafile/. I prefer this to passing options or the point list down as parameters. That would ripple through many call signatures. Swapping the accessor keeps every call site a one-token change, and the logic stays exactly as it is: the source == 3 fallback to SC_PS_DerivedFrom, and the derivedFrom 0 branch that picks codes 16/17.

The same swap has to happen across the sibling files: the other clsSeriesPoint source file, clsSeries, the clsGraph files and ctrlGCanvas. There are also the canvas-to-drawing and foundation-to-platform header moves. The interface must expose everything those files use: Opts, DataPointList, NewBrush, PlotCount in both getter and setter form, and SetShearGraphDerivedData. I'll also need to check that clsApplication implements it and that Services() is wired up before any graph code runs. A test should swap in a fake ISessionServices and check two things. First, that the pre-shear and pro-rating calculations pick the same x/y codes for each derived-from setting. Second, that SCGetPreShearPointData reads from the fake's point list.